The table-driven tests for ResolveRelativeURL run under a parameterised suite whose instances are named only by their index, such as Table/ResolveRelativeURLTest.ResolvesAgainstPage/17. When one fails, the name in the report tells nothing about which link or base page broke. To learn that, someone has to count rows in the table or read the failure message. Running just one case by filter is also awkward. Each case should carry a short, readable name that describes the behaviour it covers, so reports and filters speak for themselves. The resolution results themselves must stay exactly as they are.

Right now kResolveCases is an array of ResolveCase structs with three fields: page, link and expected. INSTANTIATE_TEST_SUITE_P feeds it through ::testing::ValuesIn with no name generator, so googletest numbers each instance by its position. The failure message does print the link and the page. Still, the test name alone is opaque, and a filter on a number quietly points at a different case whenever rows are added or reordered. The table is already grouped with comments: pages inside a directory, bare site roots, deeper pages, undotted hosts and the dotted-scheme case. Index names lose even that grouping.

I want each row to carry its own name. The simplest way is to add a const char* name as the first field of ResolveCase. Then I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could instead build a name from the link or page text. But googletest names allow only alphanumerics and underscores, and links like "../../../x.html", "?q=1" or "" would need mangling that reads worse than a hand-written label. Mangling could also collide, for example "/x.html" against different pages. A hand-written name also lets me state the intent, as in ParentsAboveTheRootStopThere or UnknownSchemeIsAPath, which a derived name never could. Keeping the name inside the struct keeps each label next to its data, so the two cannot drift apart the way a separate parallel array could.

The names have to be unique across the whole suite, or googletest rejects the instantiation. Several links appear more than once against different pages, so those need a prefix tied to the group. The site-root rows become SiteRootSibling, SiteRootRootRelative, SiteRootParentThenInnerDots and SiteRootSchemeRelative. The localhost rows get an UndottedHost prefix. The two climbs past the root both take three "../" steps from different pages, so one is ParentsAboveTheRootStopThere and the other is DottedDirectoryParentsAboveTheRoot. The empty link gets the name Empty, because an empty string would not be a valid test name. Every name must also avoid characters outside letters, digits and underscores. I keep to CamelCase so nothing needs escaping.

Since name comes first in aggregate initialisation, every row has to change to put its label in front. The page, link and expected strings stay exactly as they are, so what is checked does not change. The body of ResolvesAgainstPage keeps its EXPECT_EQ and the streamed link/page message. The lambda uses const auto& for the param info, which relies on C++14 generic lambdas. The suite probably builds with at least that standard, but that is worth a quick check. The lambda builds a std::string, so the file must have <string> available, which googletest's headers almost certainly provide.

The same gap exists in other parameterised suites. The FileBlocks suite over byte sizes gets a generator alongside this one, naming each instance "Bytes" plus the size. Other Values-based suites in the project may deserve the same treatment and still need a look.

No new test logic is needed. What has to be confirmed is that the suite still registers every case under the new names without complaints about duplicate or invalid names. A filter on a single name, such as one of the UndottedHost cases, should select exactly that row. The expected results are unchanged, so every case should pass exactly as it did before.